Stopping the synth with Ctrl-C, `kill` or a hangup should close it cleanly, just as the panel's close box does. The sound should stop, any recording in progress should be finished, and the program should exit with status 0. This should hold even when another dialog is open at the time.

Today CSynthApp runs the synth panel modally as its main window. OnExit stops the audio thread before the recorder closes its file, whatever ended the panel. Nothing in the class reacts to SIGINT, SIGTERM or SIGHUP, though. How the base CApplication treats these signals still needs a look. Whatever it does, it does not go through the panel's close path.

I mean to override the base OnQuitSignal hook. The override fetches the main window as a CSynthPanel, checks it for null, calls its OnClose, and then defers to CApplication::OnQuitSignal. This makes the signal path match the close box exactly. I prefer that over relying on OnExit alone, because OnExit is only the fallback for when the panel ends some other way. I will update the header comment to list the close box, Escape and a signal as the ways the panel ends. A test should send each signal with a nested dialog open and a recording running. It should then check that the file is finalized and the exit status is 0.